The pattern-limits test for refused hand-edited styles has unresolved merge conflict markers, so it does not compile. Resolve it so the test builds and checks the right refusal wording: the new quiz-size limit and a correct singular "1 FTV question".

The case table in HandEditedStylesThatCannotMakeAPatternAreRefused still carries both sides of a conflict between HEAD and the i18 branch. The two sides disagree in two entries. HEAD expects QMAX = 15 to be refused with "a quiz has 15". The i18 branch uses QMAX = 17 with "a quiz has 17". For the SETSPC/TYP "nnFnnRnnnn" case, HEAD expects "place 1 FTV question, but" and i18 expects "place 1 FTV questions, but". With the markers in place the file cannot compile, and nothing in the test runs.

I take the QMAX case from i18. That branch probably moved the quiz-size limit, so 17 should match what the refusal code now reports, though I still need to check the message source. For the FTV case I keep HEAD's singular wording, since "1 FTV questions" reads wrong. The production message generator probably needs to pluralise on the count, and I should check whether it does. Once resolved, the test should confirm that each edit is refused and that the message contains exactly these substrings.